Fixed-decimal number text for edit fields is built in two separate places. Each uses a small buffer and its own fallback ("0.0" in one, "0" in the other), so a very large value turns into a wrong zero. I want one shared formatter that always gives the true digits.

Right now FormatNumEditText and the local Fixed helper in NumEditText each call std::to_chars in fixed format into a 64-byte buffer. When that fails, they fall back to "0.0" or "0". A large enough value, such as something near the double maximum, has far more than 64 integer digits, so it shows as zero, and the two callers don't even agree on the fallback. I'll add one function to platform's NumberText next to ReadLeadingWhole. Its buffer is big enough that to_chars cannot run out of room: the largest double has 309 digits before the point, and a sign, the point and up to 20 decimals still fit in 340. With that, the error branch can go.

Decimals get clamped to between 0 and 20, which keeps the size bound true even if a caller passes something odd. Both callers then switch to the shared function and drop their charconv and system_error includes. Tests should cover the largest and smallest (most negative) double printing in full, inf and nan, negative decimals becoming 0, decimals above 20 becoming 20, and the existing one- to three-decimal outputs staying the same.